Several tests work out what kind of value an attribute type holds (code, long, text, date or real) by dividing the type number by 100. They also list the date types by raw number. This is a private guess at the catalogue's layout, and the sample-brush helper even says the DLL does not export the kinds. If the catalogue ever numbers its types differently, these tests would quietly build the wrong conditions. The tests should take the kind, and the date type identifiers, from the attribute catalogue itself. That keeps them tied to the real model.

Today the random selector test, the sample-brush builder and the range-dialog test each compute `zty / 100` and compare it with bare integers. In this file 1 means code, 2 long, 4 date and 3 text, and anything else falls through to a real range. The date pool `kDateZty` is the literal pair 400 and 401. None of this is checked against the catalogue. A comment in the brush helper admits the kinds are hard-coded only because nothing exports them. The fix is to stop guessing. The tests should ask the model's catalogue header for a type's kind and use its named enumerators and named date types.

I could add a local helper in match_support, but that just moves the same division into one place and keeps the assumption. Including the catalogue header and calling its kind lookup means the tests follow whatever the catalogue says. The branch structure stays as it is. Code, long and date are tested first. Text goes to the `::Condition(ZOK_KK_NM, …)` path, and every other kind, real included, still gets a `ZReal` range. So a type the lookup does not recognise behaves as it did before. The date pool becomes `ZOK_TACHIAI` and `ZOK_TOKI`. I need to confirm these are the two date types that 400 and 401 stood for, or the test would change what it exercises.

The same swap has to happen in the sample-brush helper and in `BrsFrtoTest::ExpectFrto`, where the date check picks the date controls. The existing assertions should keep passing unchanged. That shows the catalogue's kinds agree with the old numbering for every type the tests use.